Several script functions in the nvme namespace are registered with no implementation: put, flReset, cntlReset, NVMSSReset, PCIeHotReset, powerOffEvent, powerOnEvent, rescan, enableVF and shutdownNotify. Scripts cannot reset controllers, cycle power, send a shutdown notification, manage virtual functions or tear the module down. They should work.

In this header, handlers are declared with NVME_HANDLER and grouped by the source file that defines them. The registration table lists these ten names with a nullptr handler, so the calls are accepted but do nothing. I plan to add a new group of declarations for the reset, power, shutdown, VF and put handlers. That lets the table point at real functions. Each handler should stay thin and call into a new reset-functions module built on a shared take-down routine. I prefer that to scattering state changes across the existing init code. Resets and power events are script events, each taken from the event pool and logged in the trace ring.

Put needs care in the engine. Once the platform is closed, a later scan must not silently reopen it. So openPlatform has to refuse after closing, and shutdown should go through the same closePlatform path, which closes only once. Poller stopping moves to a shared helper. Tests should check each function's arity against the table: rescan and enableVF take 3 arguments, and shutdownNotify takes 3 or 4. Tests should also cover put followed by scan failing, and reset on an uninitialised controller.